Fetching and appending through our SQLite connection are slower than they need to be, because SQLite takes a mutex on every call and a single fetch or append makes millions of calls. The connection is only used by the thread that opened it, so that locking is wasted. We want those operations faster, and the API docs should say clearly that a connection belongs to the thread that opened it.

Spojeni::otevri opens the file with sqlite3_open_v2. It passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when vytvorit is true, and no threading flag. That means the connection gets whatever threading mode the library defaults to, which is probably serialized, so each API call on the connection or its statements locks and unlocks a mutex. A fetch or an append makes millions of such calls, and that overhead adds up. As far as I can tell, the import's reading threads never touch the database, so the connection and its statements stay on the opening thread. Adding SQLITE_OPEN_NOMUTEX to the open flags drops the per-call locking for this connection only. I prefer that to changing the library-wide threading configuration, which would reach beyond this class.

The trade-off is a real contract: after this, no other thread may use the connection or its statements. I'll write that into the header comment on otevri and add a short note at the call site. I still need to check every caller of Spojeni to confirm none hands the connection to a worker thread. A test should confirm that both the create and the open-existing paths still succeed, and that a missing file with vytvorit false is still an error.